Reading a whole file allocates a fresh string on every call and copies every byte twice: once into a 64 KiB stack buffer, then into the result. Callers that reread large files again and again, such as the user dictionary, pay for a new allocation and the extra copy each time. Reading should be able to fill a string the caller already owns, keeping its storage, with the bytes landing directly in that string. The existing convenience form that returns a string should keep working.

Today the Windows `read_all` opens the file and reserves the string from `GetFileSizeEx`. It then loops `ReadFile` into a 64 KiB local buffer and appends each chunk. The POSIX version does the same with `fstat` and `read`. The result is always a new string, so a caller cannot hand back a buffer to reuse. I will have `read_all` take a `std::string&` and return `expected<void>`. I size the string with `resize_and_overwrite`, leaving the bytes unset, and read straight into `text.data() + size`. The room is the file length plus one, so the read that hits end of file already has space and needs no growth. When the size is unknown, or on POSIX when the file is not regular, it falls back to 4096. If the file grew meanwhile and the string fills up, I double it. `ReadFile` takes a 32-bit count, so each request is capped at 1 << 30. On any read error I clear the text so no stale or partial bytes remain, and at the end I resize down to what was read.

The POSIX counterpart gets the same treatment and keeps its EINTR retry. The api layer gains a `read_whole_file` overload that fills a string and checks UTF-8. The returning form becomes a wrapper around it. Tests should pin down several cases: an empty file, a file exactly at and past the initial room, and reuse of a string that already holds longer content, which must end with only the new bytes. They should also check that a failed read leaves the string cleared.